The benchmark that runs the path command beside Boost.Graph's A* times both searches with wall-clock time. On a shared or busy machine, anything else running inflates those numbers, so the per-search times and the boost/press ratio in the counters are noisy and unfair. The other comparison benchmark already charges each side only for its own work. This benchmark should do the same: report per-search CPU time for both the path command and Boost, so the comparison holds up when the machine is under load.

Right now BM_FindPathVsBoost measures with std::chrono::steady_clock. A local Seconds helper takes a start time point and returns the elapsed wall time. That value goes into pressSeconds, into state.SetIterationTime, and, for the Boost side, into boostSeconds. Wall time includes preemption and time other processes spend on the core, so a loaded machine makes both columns noisy. The ratio is worse still, because the two searches run back to back and any one of them can catch a stall.

The 3D comparison benchmark already solves this with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside a lambda. I don't want to copy that inline block a second time, so I'll move it into a shared cpu_clock.h that provides CpuSeconds(). That benchmark's lambda then becomes a thin call to it, and this file drops chrono along with the Clock alias and the Seconds helper. Keeping "start" as a plain double makes each measurement a simple subtraction. Because SetIterationTime now gets CPU time, the time column becomes CPU time too, so the header comment needs to say so. Both benchmarks should call the same CPU clock, so the two comparison files measure in one consistent way.

A few edge cases. Thread CPU clocks can be coarser than steady_clock, and small grids give short searches, so resolution could matter there. I'll check what the shared helper actually resolves to on our platforms. A thread CPU clock also ignores time spent blocked, but neither search should block, so that is intended. The check that both searches reach the same optimum stays as it is. A sanity check should confirm that the reported per-search times are positive and roughly match the earlier numbers on an idle machine.